The new-patient record book and the existing-patient window carry two copies of the same Images tab behaviour. Both have their own zoom in, zoom out, fit and original-size handlers, stored-image grid click, "Annotation is required field" check, nine-column grid fill after a save, and autocomplete word offering. The copies already differ in small ways, and any fix has to be made twice. I want the Images tab behaviour written once and used by both windows. Each window should keep its own "no image" message, and what each window does on save and on choosing a stored image should stay the same.

At the moment frmpatientinfo and frmrecordbook each connect cmdzoomin, cmdzoomout, cmdfit and cmdoriginalsize to their own slots. Each slot calls imagetab::step with imageloaded, the window's message, imgmain, an ImageViewer member and lblresolution. Each window also connects MSFlexGrid3's cellClicked to its own MSFlexGrid3_Click. In frmpatientinfo that handler ignores rows below 1 or at or past Rows(), disables cmdsaveimage, clears m_imageImported, calls imagetab::showRow, and sets imageloaded when the call succeeds. Both cmdsaveimage_Click functions repeat three steps, word for word except for the grid row and the last cell. They reject an empty txtannotation with a message box and focus. They copy the patient name and the three texts into a patientstore::ImageRow. After the save they write nine cells into the grid and push the three texts to Auocomplete::AddImageWords and session().AcImages.

The free functions in imagetab already hold part of the shared logic, but they are not enough. Every window still has to declare four slots and a click handler and connect them, and the save-path helpers need the form's widgets anyway. A base class alongside GeneralTab fits better because it can own the wiring and the helpers. That is the pattern these forms already follow for the general tab. Each form then makes one wiring call and passes its own message: "No image available" for the patient window and "Please import an image" for the record book. The form-specific parts stay in the forms. These are how imageId is parsed, where taken comes from, edit-versus-append in the patient window, and resetting imgmain in the book. frmpatientinfo still needs to clear m_imageImported when a stored image is chosen, and only it has that flag. So the shared grid handler should call an overridable hook, and the patient window overrides it to clear the flag alone. The bounds check, disabling save, showRow and imageloaded move into the shared code. I still need to check that the record book's old grid handler did the same things, so that disabling save there is not a new behaviour.

For the shared row text I have to watch the last column. The patient window wrote row.imageno, while the book wrote imagecounter. The book assigns row.imageno = imagecounter before saving, so a helper that writes row.imageno gives the same value in both windows. Columns 1 to 3 come from lblimageid, lblidate and lblitime, and the path goes in column 7. The patient window's guard that grows MSFlexGrid3 to nine columns, and its setCurrentCell, stay in that form.

The validating helper must return false without touching the row when the annotation is empty, so each caller can return early as it does today. The order also matters. The annotation check has to come before any image id parsing or store call. Words should be offered only after a successful save, and the AddImageWords call should stay inside mainmodule::reported.

Other code has to change too. Both headers need to inherit the new base, include its header, and drop the removed slot declarations and the ImageViewer forward declaration. The .cpp files need imagestore.h in place of patientstore.h, and the autocomplete includes can go once no code in them uses those types. I still need to check whether the widget pointers the helpers use should be declared in the base, and remove any duplicates from the two forms if so.

A test should cover several things. In both windows, zoom with no image shows the window's own message. Saving with an empty annotation shows "Annotation is required field", focuses the field and stores nothing. A successful save fills all nine cells, with the image number in the last column. Clicking a header row or an out-of-range row does nothing. Clicking a stored row loads it, disables save, and in the patient window clears the imported state.